FormatDateTime always reads "m" as the month, so a format like "yyyy-mm-dd hh:mm" prints the month where the minutes belong. Users expect "m" right after an hour to mean minutes, as in the formats they know from other tools. The header comment should describe this rule.

Today FormatDateTime lowercases each letter, counts how many times it repeats, and switches on the letter. "m" always goes to the month case. Minutes are only reachable through "n", so "hh:mm" quietly prints the month. My plan is to keep a flag that remembers whether the last format letter was an hour. When an "m" run comes while that flag is set, I send it through the minutes case. Only the format letters (y, m, d, h, n, s, z, c) update the flag. Separators such as ':' or spaces leave it alone, so "hh:mm" still counts as "after an hour". A day or any other format letter in between clears it. I am deliberately not also reading "m" before seconds as minutes. The rule stays "right after an hour" and nothing more.

The declaration's comment needs to state this new rule. The tests should pin both sides. "yyyy-mm-dd hh:mm" must give "07:08" for the time part. "hh dd mm" must still give the month, because the day sits between the hour and the "m". I also still need to check that quoted text never reaches the flag update.